When nobody is looking at the stacked lanes, for example because the editor is closed, every lane still keeps a live analysis engine running for its track, and that costs resources for no visible benefit. A lane that nobody views should be able to release its engine while still following its track's history. When the lane is viewed again, it should show everything its track played in the meantime. If the track restarted while the lane was unviewed, it should show only what came after the restart, in whatever mode is then selected.

Right now a lane in the stack always holds an engine, and hasEngine() only checks that the handle is non-null. Draining keeps feeding that engine whether or not anyone renders the lane. The history the lane follows already lets a mode change re-analyse from stored audio through useMode() and catchUp(). So an unviewed lane can drop its engine and rebuild from the history later, without keeping anything live.

I plan to add park() and isParked() to the lane. park() releases the engine and also clears the live band, so a stale picture can't outlive the engine. hasEngine() will then ask the engine whether it is usable, not just whether a handle exists. I'm reusing useMode() as the way back instead of adding a separate unpark call, because re-entering the mode already means catching up from history, and the same path then handles a restart that happened while parked. LaneStack will decide when to park, after a stretch with no viewer. New lanes that join while the stack is parked should start out parked too. That work belongs in other places, and I still need to check that drain on a parked lane keeps the history moving without touching the engine.

The test should cover these points. The lane stays parked across a drain. It reports that it is catching up after useMode(). It becomes unparked once catchUp finishes within a bounded number of slices. Its render then matches a direct render of all 40 packets. A second case parks the lane, restarts the publisher, and switches to mode 2. The render must report mode 2 and match only the audio after the restart.